In the printed shipment report, the remaining-quantity column is too narrow, so larger values crowd or spill into the neighbouring delivery column. It needs more room, and the neighbouring columns need a little separation, while the table keeps its current overall width on the page.

The column layout is a set of fixed Col offsets and widths in the same units as kLine. Today the columns sit flush against each other. kLeft is only 19 wide and butts directly against kDelivery, and kDelivery butts against kLast. Quantities are printed to hundredths, so a large remaining amount has little room, and there is no gap to keep it visually apart from the next column. The rightmost edge is 258 + 19 = 277, which probably matches the printable width, so I don't want to grow past it.

To make room I take 2 units from kStandard (36 to 34), since specification text can give a little, and shift Amount through ShippedKum left by 2. That lets kLeft grow to 20 while starting earlier. I then narrow kDelivery and kLast to 18 each, leaving small gaps before kDelivery and before kLast. kLast still ends at 277. A quick check should print a report with a long specification and a large remaining quantity, confirming nothing overlaps and the right edge is unchanged.